The Wildnis benchmark prints its limits but never enforces them. The start-up line names a limit of 1,20 times a bare Qt window, and each user action names a limit in microseconds, yet the program always exits with 0. A slow search or a slow window start therefore goes unnoticed unless someone reads the output. Wildnis should measure its start-up the same way the other programs' benchmarks do, from its own program folder. Every action time should be checked against its limit, and the run should fail when any of them is over, so that regressions get caught.

At the moment, main measures start-up itself. It calls startupMicros for "bare" and for "wildnis", prints the ratio next to "(Grenze 1,20)", and then moves on. The child side, showOnce(bool), builds either a Twildnis_haupt or a plain QWidget behind a unique_ptr. Each user action goes through medianMicros: 101 runs for the herb search, the hunt search, the cave checkbox and the region message, and 51 for the group message. A local line() helper prints each median against limit. Nothing compares the numbers, so main returns 0 no matter what. The limits are 4000 µs with the shipped data and 16000 µs with the tenfold data.

The real gap is that the limits are decorative. A second issue is that start-up measurement belongs to every program, not just Wildnis. I don't want this benchmark to carry its own yardstick logic and its own wording. Start-up will go through the shared start-up code in windowstart.h instead. reportStartup gets the display name "Wildnis", the folder VELK_BASE_DIR "/Wildnis" and the child mode "wildnis", and it returns whether start-up stayed within its bound. Because of that, showOnce takes the mode as a string. Any mode other than "wildnis" goes to showYardstick, so the comparison window comes from the shared code rather than from a bare QWidget built here. The Wildnis child now builds Twildnis_haupt directly on the stack, which makes the unique_ptr unnecessary.

For the action times I'll use measureRuns and reportTimes from benchsupport and drop the local line() and the bare medians. A small report lambda wraps each piece of work with QApplication::processEvents, so the queued repaint still counts the way it did before. It prefixes the label and ANDs the verdict into ok. limit becomes a double, because that is the form the shared reporting probably expects. The group message now runs 101 times like the others instead of 51. That takes longer in total but gives all five entries the same footing. The heading line moves in front of the measurements and says "alle Gelände" once, so the herb label no longer repeats it. main returns 1 when ok is false.

A few edge cases need care. The child path runs when argc == 2 and must not set the offscreen platform itself. That is unchanged, and the parent still sets QT_QPA_PLATFORM before starting children. The region lambda keeps cycling its code through (code + 7) % 27 so that every call is real work and not a no-op. Clicking every hero and checkbox stays before the measurements, which keeps the worst case of 24 hours with everything ticked.

Making the limits binding means the window has to meet them. The result areas for herbs and hunting will become QPlainTextEdit, which needs a showStyledText overload that writes bold, italic and colour per block. The hero and occurrence lists get uniform item sizes. The window header, the builder and the widget tests that look up kraeuterErgebnis and jagdErgebnis all follow the type change.

On the test side, the styled-text test should pin down that a plain text area filled with showStyledText reads back through styledTextOf as exactly the same lines, including empty lines and colour. Refilling it must replace the old content, and filling it with nothing must leave it empty. The existing window tests keep checking that the plain text of each result area matches StyledTextFormat::toPlainText of the result.